Text textures have no real device side yet. An effect can only find out which GL texture a text texture uses through a reader that the text subsystem is supposed to install at start-up. Nothing real installs one, so text inputs always bind nothing, and tests have to plug in a fake reader that makes every text texture look alike. Text textures should own their surface and GL texture, render and upload their text, and report their own GL name. An effect should then bind a text texture like any other texture, with no start-up hook involved.

Today `Effect::bind_inputs` walks its inputs in a fixed order: the feedback copy, then textures, then font textures, then effect inputs, and then the screen copy when it is wanted. Each one takes the next unit. For a font texture the effect calls `font_texture_gl_name(*f)`, which asks whatever reader was installed through `install_font_texture_gl_name`. If no reader is installed, the name is 0 and the unit is still used up. Text textures live above render/, and this indirection exists for that reason. But it means a text texture's GL name is state kept somewhere outside the record. The GL test `InputsTakeUnitsInTheirFixedOrder` covers it with a global `teal_name` and a `teal_texture_name` reader that it installs per row. It also has a `text_reader` flag to tell the "no device side" row apart.

I'll give `FontTexture` a `gpu` block that holds a surface, a `GlTexture`, the last text set, an upload count and a problem string. I'll add `realize()`, `set_text()` and `gl_name()`, which returns `gpu.texture`. Then the effect can include the text header and call `f->gl_name()` directly, the way it already calls `t->gl_name()` for a `Texture`. render/ then depends on the text header for this record. I accept that, because the record itself is plain data plus a GL handle, and it is much simpler than a function-pointer hook that every caller has to remember to install and clear. Scenes keep the `SceneDrawer` hook, because drawing a scene really does need code from above. The header comment needs to say that text textures need nothing installed, and the reader typedef and its functions go away. The checker's font and text-texture rows should report what opening the font and `realize` actually recorded, instead of opening fonts themselves.

In the test the global reader and the `text_reader` column go away. The text texture gets its name the honest way: I take a solid teal texture and move its `gpu.texture` into `text.gpu.texture`. That way the effect reads a real record. For the missing-device-side case, a second `FontTexture` that is never realized has `gl_name()` return 0. I rename that row to say "no texture", because that is now the precise condition. Keeping a null pointer next to it still checks that a null entry uses up a unit too. The final cleanup call to the installer is no longer needed.

What the test must pin down stays the same. Text textures bind after plain textures and before effect inputs. A realized text texture shows its contents (teal). An unrealized text texture or a null entry binds black but keeps its unit, so that a later input still lands where expected (blue, black, black, green). And there must be no GL error at the end.